Toggling "stay on top" or the borderless mode in settings makes the main window jump by roughly its frame's size. The settings dialog that made the change can also end up behind the main window, most visibly when it stays on top. Dragging a borderless window by its information panel has the same offset problem. "Hide panel" (F10) leaves a sliver of the right-hand side when the player strip is shown, and it cannot be undone, so a borderless window has no way back to full width. The window should stay where it is, dialogs should stay above it, F10 should cut exactly to the left side, and pressing F10 again should restore the previous width.

Today ChangeWindowFlags calls setWindowFlags, which swaps in a new, hidden native window. It relies on that window keeping its bounds, shows it again, and raises the visible child windows. The bounds it keeps are frame-based. The toolkit may not have measured the new frame yet, so the window lands offset by the frame's size. Dragging has the same weakness. PanelMouseEvent stores pos() at press and calls move() while moving, and both are frame positions, which are wrong while the frame is unknown or just changed.

I want everything placed by the client area, which does not depend on the frame. The header gains ClientOnScreen, described as the client area where the window system has put the window, or the toolkit's own record off X11 or when hidden. SetStayOnTop and SetBorderless should read it before the flags change and pass it in. ChangeWindowFlags then calls setGeometry(client) straight after setWindowFlags. setGeometry works in client coordinates, so the unmeasured frame no longer matters. For dragging, m_dragWindowStart becomes the client position taken from ClientOnScreen, and the move becomes setGeometry with the current size. I could adjust pos() by the frame margins instead, but those margins are exactly what is unreliable at this point.

The dialogs come up behind because the settings dialog's native window is still owned by the old native window. Raising it is not enough: it needs to belong to the new one. For each visible child that is a window, I will call NativeWindow::SetOwner(child->windowHandle(), windowHandle()) and then raise it. A window manager links a dialog only to a window it manages, and right after show() the new window may not be managed yet. So I run the same routine once immediately and once more through WhenFramed, which fires once the window manager has framed the window (X11 only). Reactivating the previously active window stays as it is. Hidden windows still return right after setGeometry, so they get their position but nothing is shown.

HidePanel now computes tree width + 21 + 8. That guesses at the left side's width, and it is wrong when the transport strip is present. The exact left side is Panel1's width, so the window should shrink to that. I also want the action to toggle. If the width is above Panel1's, I store it in a new m_widthBeforeHiding member, shrink, and switch to AboutTab as before. Otherwise I restore. If the stored width is not larger than Panel1's, for example when the window was already narrow before any hide, I fall back to Panel1's width plus Panel4's size hint, so the right side still comes back usable. This matters most for a borderless window, whose edge cannot be dragged.

The header needs the new ChangeWindowFlags signature, the member, and the include of NativeWindow.h in this file. ClientOnScreen, WhenFramed, FrameMargins and SetOwner still need a check against their settings-file implementations, on X11 and elsewhere.

The hidePanel test should run with and without a border, and with and without the player strip (Panel5 visible or not). After F10 the form width and Panel1's width should both be 297, and Panel4's width should be 0. F10 again should give back the original width, with Panel4 at that width minus 297. A re-created borderless window is not active on its own, so the test should set the active window explicitly. Window placement after a flag change depends on a real window manager and is better checked by hand.